Opening and compiling a very large Forth source in the editor is slow and uses a lot of memory. Colouring every line of a source with a hundred thousand lines takes seconds and more memory than the text itself, and handing the text to the compiler converts it one line at a time. Large sources should open, scroll and compile promptly, with the compiler still getting exactly the same bytes per line as before. Those bytes include no-break spaces in Latin-1 files and the UTF-8 fallback for characters the file's encoding cannot hold.

Today compileLines first asks SavingEncoding for an encoding, passing it every line of the document via DocumentTextLines. It then walks every QTextBlock, encodes each block's text with EncodeLine, falls back to UTF-8 for a line the chosen encoding cannot hold, and clears the list if the document is empty. That means two full passes and one conversion call per line, which is costly on a huge source. The highlighter has a similar cost: QSyntaxHighlighter colours every block of the document.

For compiling, I take the whole text once with toRawText. Unlike toPlainText, it keeps U+00A0, the byte A0 of a Latin-1 file, and separates blocks with U+2029. I pick the encoding with a quick scan. An ASCII file that contains any character at or above 0x80, other than the paragraph separator, becomes UTF-8, which is probably what SavingEncoding decided; I need to confirm that. A Latin-1 file with any character above 0xFF takes the old per-block path, so that only the offending lines go out as UTF-8 while the rest keep their bytes. Otherwise I replace the separators with '\n', convert in one toLatin1 or toUtf8 call, and split with SplitLineList. I append a final "\n" so a trailing empty line survives the split. Empty raw text returns an empty list, which matches the old isEmpty check.

One edge case is Shift+Enter. It inserts U+2028 inside a block, and the bulk path would not treat that as a line break. I make Shift+Enter behave like Enter in SourceEditor::keyPressEvent so it starts a real line.

For colouring, the highlighter colours only the visible blocks once a document has more than 20000 lines, and marks the others with a "not coloured" block state. The editor reports what is in view from updateLineNumberArea, so buildWindow must give Source the highlighter through setHighlighter. Tests should compare compileLines against the per-line result for ASCII, UTF-8, Latin-1 with no-break spaces, Latin-1 with a character above 0xFF, an empty document and a trailing empty line. They should also check that ColoursLazily switches exactly above the threshold.